If an unattended update run is killed or fails after it has started putting new files into the program folder, the step that stores those files in the update database never finishes. Nothing notices this later, so the store stays out of date with the folder. The next run, even when there is nothing new to download, should detect the unfinished store step, say that it is redoing it, and complete it.

Today EfetuaDownload indexes the catalog, runs the accelerated or normal path, and at the end ArmazenaNoBanco offers the catalog records to the store. If the process dies between the first file going into place and the end of that store step, the folder holds new files but the store does not. A later run that finds no updates only reports kNenhumaAtualizacao, so the gap never closes. I want a flag in the installation's state: set it just before files start landing, and clear it only once storing completes. If the run dies at "baixado", no file has been put in place yet, but the flag is already set. I'll mark it in EfetuaDownload and again inside ArmazenaNoBanco. I'll move the current body into a separate Armazena and have ArmazenaNoBanco set the mark, call Passo("armazenando") as a kill point, run Armazena, then clear the mark. When the state says storing is pending and there is nothing to update, ApresentaResultado shows kArmazenamentoPendente and calls ArmazenaNoBanco.

The flag itself lives in a new estado_instalacao header. The stored state must be durable, so that still needs a look. An end-to-end test should kill the process at each step through a test pause hook. It then reruns without a server and with one. The module must be old or new, never half-written, and no "_old" leftovers may remain. "refazendo" should appear exactly when the kill came at "instalado" or "armazenando". The state file must end without "Pendente".